A gradient defined inside a reusable object is bent into that object's coordinate space. The same gradient then lands in the wrong place when it is used on a page, or in any container other than the one it was defined in. Gradients should appear where the same call places them on a page, whichever object or tiling cell paints with them. Separately, an object or tiling cell still open at EndDoc should not lose what it recorded.

Right now AddGradient checks s.in_object and shifts the coordinates by the margins and flips them against the page height. The pattern it writes then fits only the space of the object being recorded. The pattern resource is shared, though. Painting it on the page, in another object, or in a tiling cell puts it in the wrong spot, and an object defined on the page gets no correction at all. Patching the points at definition time cannot work, because the space that matters is the one of the container that paints with the gradient, not the one that defined it. So the pattern object will always be written for page space, and I keep its head, tail and page_height as a record. When an object or tiling cell uses a pattern, it will write its own copy under that container's matrix and collect the names in a ContainerResources. Its form dictionary then points to a resources object that the document's tail writes: the page's common resources with the container's copies in place of the originals. A container that uses no pattern keeps the page's resources.

This needs NotePatternUse, EndContainerResources and PatternEntries in the internal header. It also needs DropOpenRecordings for Abort, so that resource bookkeeping and the entry in form_object_index are cleared along with the open object. Tests should check that a gradient defined in an object renders at its page position when drawn on the page, in another object and in a tiling cell. They should also check that objects with no patterns get no /Resources entry, and that archival mode still omits CMYK from the containers' resources.